When two terminals on the same server close one bill at nearly the same moment, both can send the receipt to the fiscal register. The register then prints the sale twice, yet only one close is booked. The terminal that comes second should be turned away at once with "N Nolu adisyon başka bir terminalde kapatılıyor !", should hand nothing to the register, and should not wait on it. Once the first terminal has finished, a later attempt should find the bill already closed. A single-terminal SQLite setup should behave as it does today.

Today finishClose hands the receipt to the register through setFiscalPaymentSplit and yakasaClick. Only after that does bookClose check, inside one transaction, that the table is still the snapshot and not closed meanwhile. The check keeps two terminals from both booking the bill. It cannot stop two terminals from both reaching the register, because the register call comes before any transaction. Suppose the second terminal runs finishClose while the first is waiting for its register answer. The second prints and books, and the first later finds the bill closed and books nothing. The paper shows the sale twice.

The register hand-off is not part of a transaction, so a row lock would not cover it. What I need is a claim that lives across transactions and belongs to the connection. Then a terminal that dies mid-close lets go automatically. On PostgreSQL that means a session advisory lock. I'll add Dialect::tryClaim and Dialect::releaseClaim with a key space for closing bills and the bill number as the key. On SQLite the claim always succeeds, since one database serves one terminal.

In finishClose I'll wrap the register hand-off and bookClose in an RAII claim. If the claim is refused, the result is a new CloseOutcome::BeingClosed, and the terminal is told "kapatılıyor" and returns before touching the register. Release can throw if the connection is gone, and the destructor should swallow that. Bills numbered 0 or below need no claim.

A terminal can get the claim just after another released it, and then the bill is already closed. So after claiming I re-check billClosed and return AlreadyClosed without printing. The existing test changedWhileTheRegisterPrints also has to change. Its "closed" case on Postgres now sees the other terminal turned away with BeingClosed, and this terminal closes.

The quick-payment test should run only off SQLite. A second session on its own connection tries quickPay with NAKIT while this terminal's register is printing. It should get BeingClosed, one task dialog with the exact text, and zero register waits. The books should show only this terminal's card payment of 370. After that, a later quickPay from the other terminal should return AlreadyClosed.